A screen image received as a JPEG is fully decoded before its size is compared with the screen. So an image of the wrong size, including a very large one, still makes the decoder allocate and decode everything before it is dropped. Images that do not match the screen should be refused from their header alone. A decoded screen image should also become the background, as a raw image does, until the next picture load.

Today `Uncompress` calls `decompress_jpeg_image_from_memory` with four components and checks the result afterwards. Only then does it compare `w` and `h` with `fb.sizeX` and `fb.sizeY`, and the decoded size with `fb.memSize`. The decoder's frame parsing only bounds each side by `kMaxSide`, so output buffers sized for whatever the header claims get allocated first. I will add a header-only reader that walks the markers after SOI. It skips standalone markers and fill bytes, steps over tables including 0xC4, and reports width, height and component count from the first SOF0, SOF1 or SOF2. It gives up on SOS, EOI, a repeated SOI, or any frame type the decoder does not take. Its checks on precision, component count, length and sides match the decoder's own frame checks. `Uncompress` checks size first and decodes only a match.

As a second guard, the decoder gets a pixel cap that it checks in its frame parsing, before its buffers are allocated. The cap is a defaulted parameter on all three public entry points, so other callers keep working. `Uncompress` passes the screen's pixel count. The successful path now also needs `fb.backMem`: the picture is copied there and then into `workMem`. Tests should cover these cases: a valid screen-sized image decodes; an oversized header is refused without decoding; the cap rejects an image with one pixel too many; tables before the frame are skipped; SOS before any frame, and SOF3, return false.